The reachability walk in graph analysis tests whether each operand is already in the cone by looking it up in the `nodes` set of the analysis buffers. On large graphs that set does not stay in cache, so these frequent membership tests are slow and make compilation analysis costlier than it should be. The walk should run faster on big graphs without changing results. Buffers reused across analyses must still start each analysis clean, including when an analysis ends early on a fatal error.

Today the walk in `analyze_graph` gets a "seen" predicate that calls `b.nodes.contains(raw(id))`, and an insert callback that calls `b.nodes.insert_new`, appends to `a.reachable` and returns whether the node was new. The contains test runs for every operand edge the walk reaches, so its cost grows with edges, not with nodes. Per the buffer comment, `nodes` is too large to stay in cache, so each test probably costs a cache miss on big graphs. I'll keep `nodes` as the source of truth for insertion and add a second, dense copy of the cone with one bit per node id, `cone_bits`, in `AnalysisBuffers`. Packed as 64-bit words, it is small enough to stay cached. `take_analysis_buffers` grows it to (n_nodes + 63) / 64 words, matching how the other per-node vectors are sized.

The seen test becomes a lambda that checks the bit and treats any id at or past `n_nodes` as not in the cone. The insert callback sets the bit after a successful `insert_new` and the append to `a.reachable`, so the bits and `nodes` always agree. I'm not replacing `nodes` outright because other phases probably use it.

The buffers are reused, so the bits must be clear between analyses. Refilling the whole vector every time would cost O(n_nodes / 64) even for a small cone. On normal exit I instead zero only the words holding bits of `a.reachable`. If a fatal error throws midway, the reachable list may be incomplete, so a small guard's destructor fills the whole vector with zero unless `done` was set. Tests should check that results match the old behaviour, that a second analysis on reused buffers sees no stale bits after both normal and error exits, and that ids near the n_nodes limit behave correctly.